The Prompter interface still has Visual Basic-style calls: MsgBox with vbExclamation/vbYesNo style bits and IDYES return codes, InputBox, and GetOpenFileName/GetSaveFileName. File dialogs go through a separate FileDialogs helper that takes filters as one "|"-joined string and splits it back into description/pattern pairs. Callers and tests have to speak that old dialect, and nothing catches a malformed filter string. I want callers to state what they mean, such as tell, ask yes/no, ask for text, or choose a file, and to give file type filters as explicit description/pattern pairs.

At present the file dialog test builds one filter string, "Text Files (*.txt)|*.txt|All Files (*.*)|*.*". It passes that to FileDialogs::showOpenDialog and showSaveDialog along with the prompter, the owner widget, a title and a start path. FileDialogs::parseFilter turns the string back into a list of Prompter::FileFilter. The codec tests cover that parser's quirks: a trailing bar, an empty piece ending the list, and a description with no pattern. All of that exists only because the filter is flattened into a string that was never needed. NameListFiles::filter() builds that string from translated pieces, and then it gets split apart again.

The interface already has a FileFilter type with description and pattern, so I will pass lists of those directly. The prompter then owns the dialogs as chooseFileToOpen and chooseFileToSave. The helper could stay as a thin wrapper, but it would only add a second way to do the same thing. With typed filters the parser and its tests have nothing left to test, so filterPairs and filterPairs_data go away. NameListFiles::filter() becomes filters() and returns the pairs, keeping the translator comments on each description. Message boxes change in the same spirit. tell(title, text, icon) returns nothing, and askYesNo returns an Answer enum. The title moves to the first argument, so every call site has to be reordered carefully. oops and confirmReplace in NameListFiles are two such sites.

ScriptedPrompter has to follow. Call gets an Icon instead of an int style and a new Question kind, and answer takes an Answer. A new expectMessage queues an "OK" string so messages are still matched in order. askYesNo reads the queued value as an Answer only when it is an Int and otherwise falls back to No. The message path in QtPrompter, which this test uses, still needs checking so that the behaviours the tests rely on still hold.

In this test the filter constant becomes a QList of two FileFilter pairs, and the calls go straight to the prompter. The scenarios should stay as they are. Open returns the typed file, and Cancel returns "". A missing start folder such as gone/deeper/x.txt opens the nearest folder above it that exists. Save asks whether to create a new file and accepts a second try, and it asks whether to replace an existing file before returning the chosen path. The checks on the wording "create" and "already exists" pin that behaviour down through the new entry points.